The page list has no tests for three behaviours we rely on. First, a manual switch must show the page asked for even when that page's time would end exactly when the page before it was due to end. Second, a region fed by a media list must show one widget per turn, in the list's order, and a page whose media list names no widget it has must be passed over. Third, in synchronised play, a player that joins late must wait for the next page boundary. Regressions in any of these would go unnoticed.

The page list tests cover timed pages, switching by index and closing and reopening a play list. Three areas that matter in the field have no tests: content-timed pages switched by hand, regions fed by media lists, and synchronised play. I want each one pinned with exact expectations, so a later change to the timing code cannot quietly break them.

The first case is a coincidence of end times. Page 1 lasts as long as its 10 s widget. After 4 s I switch to index 1, page 2, which lasts 6 s. Page 2 would then end at the very moment page 1 was due to end. A check that compares the new end against the old due time could treat page 2 as already over and skip it. I suspect that is where it could go wrong, but I still need to look at the switching code to be sure. The test ticks with no advance and then expects two things. The pages created are 1 and then 2. Page 2's pageEndTime is now plus 6000.

The second case uses media lists. A region gets an itemsSource naming the list, a pick policy of 2 and a pick count of 1, so it shows one widget at a time. I build the list info with an id, a name, an orderIDArray and its widgets. Note how the order is read: with widgets 101 to 103 and order 2, 1, 3, the expected sequence is 102, 101, 103 and then 102 again. The order entries are positions, not widget ids. The "nothing" list orders only 5 and has one widget, so page 3 never gets any content and must always be passed over. Page 1 is empty until its first turn fills it, so page 2 plays first. Over seven ticks of 1000 ms, the page sequence should alternate, starting with page 2 and ending with page 1. The widgets are read from the createItem calls under rootqml/1/1/0. I probably need lwdatahelper.h for the media list types or for findSceneById, and I will check which one.

The third case is synchronised play. The cycle counts from midnight, so two 10 s pages are due from 10:00:00 and 10:00:10. The rule is that a player joining with less than 3000 ms left on the current page shows nothing and waits. A start at 10:00:07 leaves exactly 3000 ms, so page 1 plays at once and ends at 10:00:10. This pins the comparison as strict. A start at 10:00:08 creates nothing and logs "this page 1 not play".

The edge I care most about is the boundary itself. At 10:00:09 and again at exactly 10:00:10, checkOutTime and checkInTime must still create nothing, because the boundary belongs to the page that ends there. Only at 10:00:10.016 does page 2 appear, and it must end at 10:00:20, giving its whole slot. Each case builds its own SingleThreadScene at the chosen start time and turns on sync play through GlobalPlayerCfg. I add a SCOPED_TRACE so a failure names its start time.

I assert on observable effects: the journal of created items, pageEndTime and log text, rather than on internal state. That keeps the tests valid if the scheduling code is reorganised. If any of these fail against the current code, the failure marks the fix that must go in with the tests.